The vessel base-data class and several UI forms still carry names like TDmBase, TFormMess1 and TFormBaplimp, which say nothing about what they do. That makes the code hard to navigate and search. The EDI import code and everything else that uses the base data should refer to it by a descriptive name. The EDI import behaviour must stay exactly as it is. Formatting should also follow the project's line-length rules.

The EDI import takes a PlanContext and a reference to the vessel base data, typed TDmBase and pulled in from vessel/TDmBase.h. It uses that object for two lookups. One is the static TDmBase::IsoHeight(unit_.ISO), which fills unit_.HEIGHT. The other is the instance call base_.IsoSizeType(unit_.ISO), which feeds TYP. The name comes from an unclear old naming scheme, and the same type shows up in the cell painter, the EDI window tests and the main window.

My plan is a pure rename across the project. The class becomes BaseData, in vessel/BaseData.h, and this file's include, its constructor parameter and the static IsoHeight call all follow it. The include goes into alphabetical order among the vessel headers. The logic stays exactly as it is: the same member calls, the same cellIndex_ build loop over clamped bays and cells. The one long std::min line in Run() only gets rewrapped to fit the line limit. I am not adding a compatibility alias under the old name. A half-finished rename would leave two names for one thing, and the compiler will flag every remaining use of the old one anyway.

Other places need the same update: the cell painter's IsoHeight check, the test that now builds EdiImportDialog, MessageWindow and QuestionDialog, and probably the header declaring EdiImport's base_ member, which I still need to check. The existing EDI window tests should still pass. Importing the sample BAPLIE must still place the same units, heights and types, which shows the rename left behaviour alone.